The *DEFINE_DE_* keyword readers (surface coupling, generalized solid, HBOND, BOND, BOND_OVERRIDE, INJECT_SHAPE, INJECTION_ELLIPSE) reach straight into the model object to switch id-update mode, find the next free id for a kind, and fold new ids back into the model. That ties this reader file to the model header and its internals, even though sibling DEFINE readers are being moved off the model. I want these readers to stop depending on the model directly. Every keyword must still get exactly the same ids, stored in the same order, so decks read back identically.

Today every reader in this file begins by calling m_model->SetIdUpdateFlag(0), and every one except ReadDefinedebondOverride then calls DefineRecordStart(subkind). When a reader needs an id for a record it computes m_model->GetKindLargestID(kind) + 1 and passes that to DefineStore. Several readers then call m_model->UpdateNewIdList(kind). The only reason the file includes "model/model.h" is these calls. The same pattern runs through the adaptive/SPH, transformation/box/region and other DEFINE reader files, and the keyword-card reader is already moving its deck-format settings behind an accessor. So the model pointer keeps turning up in parsing code that should only need a few id services.

My plan is to give KwdSubsys a small set of member helpers for those id services. One puts the reader into the mode where new ids are appended, one returns the next free id for a kind, and one merges the new ids for a kind. I will also rename DefineRecordStart to StartRecord so the record-start call reads the same in every reader. Each helper probably just forwards to the matching model call for now. The gain is that this file can drop the model.h include and talk only to the subsystem, and a later move of id bookkeeping into the store touches the helpers and not dozens of readers. I considered handing each reader a reference to the model or an id-allocator object instead. That would still leak the model type into the readers and would mean changing every signature in the dispatch table, so member helpers are the smaller step.

The important thing is to keep behaviour exactly as it is. ReadDefinedeElementGeneralizeSolid asks for the largest id again on every loop pass. This works only if DefineStore raises the kind's largest id, so the next-free-id helper must read live state and not cache a value. The DE_TO_SURFACE_COUPLING reader stores and merges only when read > 0, and that guard stays. ReadDefinedeElementGeneralizeSolid and ReadDefineDeInjectionEllipse never call UpdateNewIdList today. I will not add a merge to them, because that would be a separate behaviour change needing its own look. The merge must also still come after DefineStore wherever it appears, since reordering could merge before the new id exists. ReadDefinedeDeHbond and ReadDefineDeBond clear m_kwdDecodeMem before starting the record, and that order stays too.

Outside this file, DefineRecordStart needs a check for other callers so the rename is done everywhere or an alias stays. The sibling DEFINE files need the same substitutions. They compute next once before their loop and increment it themselves, which fits the same helper. I also need to confirm that nothing else in this file still uses a model.h type such as an enum or constant before I drop the include. If something does, the include stays or that symbol moves.

For the DE_INJECT_SHAPE reader, only the prologue and the per-shape record start change. Its id handling sits further down in the loop and should be checked to make sure no direct model call remains there.

A test should read a deck with several *DEFINE_DE_BOND, *DEFINE_DE_HBOND and *DEFINE_DE_ELEMENT_GENERALIZED_SOLID blocks on top of entities that already have ids. It should check that the new records get consecutive ids starting one above the existing largest id, and that the generalized-solid loop gives a distinct id to each record. A surface-coupling block with no data cards should create nothing. The written-out deck should match what the current code produces for the same input.